The end-to-end suite checks console output through expected texts. It never pins the line ends byte for byte, so a change that wrote CR LF where LF belongs, or the reverse, could slip through. Several things should hold. On the POSIX build, the seven-line summary and the three-line failure report should end each line in LF under a UTF-8 locale and when no locale is set, and in CR LF under Shift-JIS. The output file's data line should end in CR LF under every locale. A script's `tail -n 1` of the summary should give exactly the output name and its line end.

The parameterized InLocale cases compare whole outputs against expected texts. Those texts are built from the same localized strings and line ends the program uses, so if the choice of line end shifted with the locale in the wrong way, the expectations could shift with it. I want a test that knows nothing of the message texts and only counts bytes. The unit tests elsewhere already say that every report line ends as the console's lines end: LF beside UTF-8 or a plain C locale, and CR LF beside Shift-JIS. This test checks the same rule from outside, through the real executable.

I'll loop over three rows: LC_ALL=C.UTF-8, no locale variable at all, and LC_ALL=ja_JP.SJIS. Each row gets its own workdir with a one-line input "a,b\n". The summary comes from a successful run with args in.txt, /SI1 and out.csv. The failure report comes from a second run that writes to /dev/full, with "y\n" fed on stdin to answer the question. For the summary, I expect 7 LFs, 7 occurrences of the row's line end, and either 7 CRs or none. The report on stderr gets the same three checks with 3. Counting "\n" and the full end separately catches a stray bare LF in the Shift-JIS row. Counting "\r" catches a CR that has leaked into the LF rows.

The script-facing property needs its own check. The text after the last space in the summary must be exactly "out.csv" plus the line end, which is what `tail -n 1` would hand a script. The output file stays data, so it must read "b\r\n" whatever the locale. That separates console line ends from file line ends, which is the real point.

There are edge cases. The rows rely on POSIX locales and /dev/full, so the test skips on a Windows target. SCOPED_TRACE names the row so failures are attributable, and the failure messages of the LF and line-end counts print the escaped output. I'll remove the workdir only when nothing has failed, so a failing row leaves its files behind for inspection. The count helper advances by one past each match. That is fine for the single characters, and it is also fine for "\r\n", since that pattern cannot overlap itself.